When H.263 conversion from 3gp fails on a picture that can't be analysed, the user gets no reason. The compressor wrapper should report why the last frame's picture was refused, so the converter can name the fault and the frame number in its error message.

Today H263Compressor hides its encoder. When ProcessFrame fails, callers only see the failure and can't tell whether the analysis refused the picture or something else went wrong. The encoder's analysis state is gaining a fault field that records why the last picture failed, for example no start code, a bad header, too large, out-of-sync GOB header, or a macroblock error. The wrapper needs to pass this on. I'll add a const PictureFault() accessor to the header, which means including H263PictureFault.h there.

I'd rather not expose the encoder or its whole Analysis() struct, because the converter only needs the reason. The accessor returns H263_FAULT_NONE when no encoder exists, and also when the last frame failed for some other cause. The header comment should say so, so that the converter prints a message only when a fault is set. The test that pins this down sits on the encoder: each bad-picture case sets its fault, and a new Init clears it.